The results display treats a limit of 0 as "no value for this size and class". That conflates a missing limit with a real number, so a mean taken from a missing limit silently becomes 0 and the display cannot tell the two apart. Missing limits should be explicitly absent in the results, and the display should show "none" only for limits that are truly absent. Writing the result fields should also need only the results and the display family, not an extra integer from the caller.

Today a zero cell means "absent" in several places. In the limits code, `mean` returns 0 when either input is 0, so a missing limit never yields half of the other. In the display tests, the fixture fills the unused slots of each class record with literal 0, and the ISO coarse test drops the closer internal class by setting `r.intClose.pitchMax = 0`. `writeResultFields` also takes a third integer (33 and 18 in that test). Its role there is unclear, but the display probably should not depend on it once absence is explicit.

I want each limit to be an optional `Length`, where an empty value means absent. Once that is done, 0 stops being special, and the display reads absence straight from the result record instead of from a sentinel or a side argument. The other option, a dedicated magic value in place of 0, would keep the same ambiguity. So the limit tables now map cells to fields, and the display works from field pairs instead of hand-written `out.value` calls. The main window no longer hands selection and results to the guide.

In this test, the fixture needs a `none` of type `Length` in every slot with no value. The sixth internal slot now gets its own distinct value, 0.306 and 0.406, instead of 0, so a field written from the wrong result shows. The ISO coarse test should pin down two things. With `intClose.pitchMax` set to `std::nullopt`, the lower internal row shows none while the lower external row still shows values. After the value is restored, the lower internal row shows values again. Both calls use the two-argument `writeResultFields`.